Several CLI and model source files each carry their own private copy of a small helper that turns a multi-line message (CR LF breaks) into a single line for terminal output. The copies are nearly identical but written differently, so they can drift apart, and any fix has to be made in every copy. I want one shared implementation, placed next to the result-message code, that all these callers use. The printed messages must stay exactly as they are now.

Right now this transfer command file defines a local Flatten in its anonymous namespace. It drops every '\r' and turns each '\n' into a space. It is used in the observer's ShowMessage, in Report for both the success and the error path, and in CompareWithModule when the upload fails. The main CLI dispatch file, the probe command and the command-checking model code each have their own Flatten with the same behaviour. One copy uses an index loop and carries a comment, the others use range-for. So the only reason for the duplication is that nothing shared exists.

I'll add a MessageOnOneLine function to the result_codes module, next to ResultMessage, since that is where user-facing message text already comes from. Each file then includes "model/result_codes.h" and drops its local copy. Putting it in the model layer rather than a CLI utility matters because the command-checking code is model code and also uses it, and model code should not depend on the CLI. The header still needs to declare the new function. I should also check that each caller's includes still cover std::string once the local helper is gone.

The behaviour has to stay byte-for-byte the same. A lone '\r' is removed, not turned into a space. "\r\n" becomes one space. A trailing newline becomes a trailing space. Empty input gives an empty string. A unit test on MessageOnOneLine should pin down these cases, plus text with no breaks passing through unchanged. Existing CLI output tests should keep passing without changes.